The text store reads its records by following each record's length to the next one. A single damaged length in the middle of the file breaks this. If the length runs past the end, every record behind it is treated as a torn tail, and the next append cuts all of them away. If the length still fits, the reader jumps into the middle of later records and misreads or drops them. Appending behind damage can also change how the file reads on the next load. Records written after the damage should still load. After an append, the file should read cleanly and the same way every time, and no stored bytes should be lost.

Today `parse_texts` starts at offset 0 and follows each record's u32 length to find the next one. It stops at the first record that does not fit in the file and reports `valid_end`. `reload` turns anything short of the end into `tail_at_`. `repair_tail` then calls `cut_unreadable_tail`, which re-walks from that offset and cuts what does not read, keeping the cut bytes in a file of their own. That is correct for a torn final record. But the length is the only link between records and it has no redundancy. A flipped length mid-file makes every later record look like tail, so the next append cuts them all off, or it sends the walk into garbage. The removed bytes are preserved on disk, but they are no longer loaded.

A clean file should stay cheap. So I keep the plain walk, and if it ends exactly at the end of the file with only valid UTF-8, I return at once. Only when it stops early or meets invalid text does a separate damaged-file reader take over. Behind damage, records can only be found by their own bytes. My approach is to work out, for every offset, how a walk starting there would end. I compute this from the end of the file backwards, each offset taking its answer from the offset its record leads to. The answers are: reaches the end exactly, ends in a torn record later, is torn right here, or hits invalid text. UTF-8 checks have to be constant time per offset. To get that, I keep a small ring, larger than the header, of how far valid UTF-8 runs from each of the next few offsets. A text is valid when that run reaches its end and its end does not fall on a continuation byte. The memory cost is one byte per byte of the file, and it is spent only on files that do not read cleanly.

From these answers I pick the reading that leaves the fewest bytes unexplained. One choice is the first walk as it is, with a torn tail at `stop`. The other is the first walk's records up to an offset that walks cleanly to the end, followed by that clean walk. Garbage rarely walks cleanly all the way to the end, so such offsets are most likely real record starts. There is one more rule. If a first-walk record contains a clean-walk start inside it, that record probably swallowed real records through a length that still fits. So that record and everything after it is dropped from the first walk. Ties go to the first walk, then to the earlier offset. If nothing walks cleanly to the end, I fall back to the first offset after `stop` whose walk ends in a torn record, to cover damage followed by a torn tail.

Cutting is no longer enough for repair. A damaged length that runs past the end now could, after an append, end inside the new records and change how the file reads. So when a read is damaged, I rewrite the file with only the records that read. The whole old file is first kept under cut-0. The new file is written to a temporary path in the store's directory, synced, renamed over the old one, and then the directory is synced. This is why the constructor needs `dir`. A torn tail is still just cut, with the cut bytes preserved. `repair_tail` re-reads the whole file instead of walking from the tail, because the choice of reading depends on the whole file.

Separately, the bytes of an append that failed partway should be cut before anything else. `append_durably`, `PendingAppend::start` and `finish` need a look, so they can report where a failed append began into `tail_.failed_at`.

Tests should cover these cases:
- a mid-file length that runs past the end, with the later records still loading;
- a length that fits but lands inside later records;
- a torn final record that is cut and kept on the next append;
- an append after damage, leaving a file that walks cleanly plus a cut-0 copy;
- an invalid-UTF-8 record that is skipped and later dropped;
- a healthy file that loads unchanged.